The `dmg` command-line command builds its DMG inputs through the GUI's view model, so the CLI depends on the model layer. It also has to include that layer just to read settings. The command should read its build inputs straight from the settings store, with the same keys, fallbacks and reading rules the GUI uses, so the CLI stands without the model.

Right now `runDmgCommand` copies the preferences into a scratch folder and calls `AppcastGeneratorViewModel::nativeDMGInputs` on a `SettingsStore` for that copy. The only way to get a `NativeDMGInputs` is through the model, whose settings table mixes the model's getters and setters with pointers into the input structs. The table also carries the special-case `storesOwnReading` flag. The command also includes `CliOutput.h` without its directory prefix. I am moving the settings-to-inputs mapping into the DMG inputs code as a plain table, `dmgInputFields`, plus `dmgInputsFromSettings`, next to the structs they fill. The model keeps only its own fields. Both sides then read the same way.

The reading rules must not change. Text comes from the stored value, else the preference table's fallback. Flags use `boolOr` with the fallback, except the EULA switch, which keeps `boolValue`. The tool path stays out of the inputs. Here I switch to `dmgInputsFromSettings`, drop the view-model include, and prefix `cli/`. The command still clears `volumeName` afterwards. A test should check that the new function and the model produce the same inputs for a store, including unset keys and a stored "yes" for the EULA flag.